The fuzz harness for the regex engine checks that memoized and plain backtracking agree, but nothing checks the shortcut where a pattern's required character lets the matcher refuse a text without running the graph. If that refusal ever rejects a text the graph would have matched, or leaves different group records or a different find sequence, no check notices. The harness should compare a whole-text match plus find sequence with the refusal on against the same run with it off. Wherever the unrefused run finishes within the plain work bound, both must give the same results and group records.

Today the fuzz harness's `exercise` runs the matcher and, for short text that did not reach the limit, calls `compareMemo`. That function traces a whole-text match and a find sequence with `traceMode` once under plain backtracking within `kPlainWorkLimit`, and again with memoization from the first visit, then checks that the two traces are equal. `traceMode` builds a matcher, sets the memo mode and the work limit, and records results and groups. It never touches the required-character refusal, so that refusal is always on in both runs. If its logic decides wrongly that a text cannot match, both sides are equally wrong and the comparison passes. The matcher now has a test hook, `setRequiredCharFilter`, that switches the refusal off and makes every operation run the graph.

I give `traceMode` a trailing `requiredFilter` parameter that defaults to true, so `compareMemo` keeps its present behaviour without edits. It applies the parameter through the hook before setting the work limit. Next to `compareMemo` I add `compareRequired`. It first traces with the filter off under `Mode::kOn` and `kPlainWorkLimit`. If that run does not complete, it returns and draws no conclusion, because a run cut off by the work bound says nothing about the true answer. Otherwise it traces again with the filter on and checks that the refused run also completes and that the two traces match. The refused side must finish whenever the full side did, since refusing only skips work. Using `kOn` keeps both runs on the same memo behaviour, so the only difference between them is the filter.

I call `compareRequired` at the same place as `compareMemo`: short text only, and only when the limit was not reached. The header comment listing the properties checked gets a matching entry. A separate unit test in the memo test file pins specific patterns with optional parts beside plain characters, and that is where hand-picked cases belong. Here the fuzzer covers the rest.